Uploading a large toolpath to the GPU happens all at once, the first time it is drawn or whenever its arrays change. With a big program, that one upload can freeze the view for a noticeable moment. A path that grows past its buffer room causes the same freeze. I want the path's buffers to be fillable a piece at a time, with a cap on how much each call uploads, so the work can be spread over idle moments. Drawing must still always see the complete, current path, and memory use should stay as it is now.

Right now `bindArrays` decides what to upload and hands it to `upload`. If the context is not the buffers' own, it makes the buffers and uploads everything from zero. If the generation changed, it checks `arrays.extends(uploaded_) && points_ > 0`. When that holds, it asks `upload` for only the tail past `points_` and `segments_`; otherwise it asks for the whole path. Inside `upload`, a non-growing path or one that no longer fits forces a reallocation. A growing path gets double its room and a new path gets exactly its size, and then everything is written. In every case the whole missing range goes up in a single call, in the middle of a draw. That single call is where the stall comes from.

I want an entry point, `takeIn(arrays, budgetBytes)`, that uploads at most about `budgetBytes` of what the buffers lack. It can be called repeatedly to fill them in pieces, and `bindArrays` simply calls it with `std::numeric_limits<std::size_t>::max()` so drawing stays complete. For this to work, `points_` and `segments_` have to mean "the head of the arrays the buffers hold", not "everything". A partial fill of the current generation is then a valid state that the next call resumes. That is also why the skip of the upload on `uploaded_ == arrays.generation()` has to go. An equal generation no longer means fully uploaded, and `takeIn` must continue from where it stopped.

So the new-path decision moves into `takeIn`. A context change calls `ensureBuffers` and counts as new. So does a generation that differs and that the arrays do not extend. In both cases the buffers are resized to exactly the path and the held counts are reset to zero. If the path only grows beyond capacity, the room doubles as before. The data is then refilled from the head, because `glBufferData` with a null pointer discards the old contents. I considered carrying over the old data with a buffer-to-buffer copy, but keeping the rule "reallocate means start empty" is simpler. The budget spreads that refill out anyway.

I turn the budget into an element count by dividing by `kVertexBytes + kColorBytes + kSegmentBytes`. The same count advances points and segments, each capped at its array's size. With the maximum budget the division keeps the addition to `points_` far from overflow. A budget smaller than one element's combined bytes gives zero progress, and callers need to know that. After the writes I unbind both `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER`. `takeIn` may now run outside the drawing code. A buffer left bound there would make later client-side `glVertexPointer` calls read their pointers as buffer offsets. `bindArrays` binds what it needs afterwards anyway.

The header loses the `upload` declaration and gains the public `takeIn` with its comment. It needs `<cstddef>`, and the meaning of `points_` and `segments_` must be documented. The old `points_ > 0` guard disappears. Whether `extends(0)` can be true for a never-uploaded state still needs a look. A context switch forces a new path either way. Where a budgeted caller will sit, probably an idle or progressive build step, is still to be decided elsewhere.

Tests should check several things. A small budget uploads only a prefix and advances `points_` and `segments_` by the budget's element count. Repeated calls finish the path and then become no-ops. `bindArrays` after a partial fill completes it. Growth past capacity doubles the room and restarts from the head. A rebuilt path that does not extend the old one reallocates to exactly its size. A budget below one element's bytes makes no progress, and a context change starts over from zero.